The screenshot tool, the test harness and the benchmark app each repeat the start-up steps by hand. Each one styles the application, builds the interface, connects it to a delegate, reports any problem, runs the launch callback and shows the main window. These copies can drift apart, so a screenshot or test may not show what a person actually sees at start-up. Start-up should be defined in one place that every entry point uses.

Today the screenshot program pulls in the delegate, the platform application, the interface loader and the toolkit headers. It calls applyToolkitStyle on the QApplication, then buildInterface, then connectInterface(delegate, ui), and checks the returned problem string. After that it calls applicationDidFinishLaunching and shows mainWindow. AppHarness repeats the same order with its own delegate and interface members. I want one owner of this sequence. ConnectedInterface::build reports failure by returning nothing and writing the reason into a QString out-parameter. It holds delegate and interface together so the connection cannot outlive either one, and launch() does both the finish-launching call and the show. configureApplication takes over the styling role from applyToolkitStyle. applyToolkitStyle itself moves into the theme namespace next to showTitle, which keeps the palette code with the rest of the look.

The screenshot tool then binds delegate and ui as references into the connected object, so the rest of main stays as it is. The harness needs care. Its delegate and interface become references, so connected_ has to be declared before them in the class, because members are initialised in declaration order. The bench includes move to app/Application.h. Tests should still find the main window exposed after start(), and a connection failure should still print the problem and exit with status 1.